The core keeps no per-plugin counters today. There is nothing to tell which plugin sent or queued a message, how often each plugin's entry points are called, or how many call threads the core has started. We want per-plugin statistics that a periodic statistics document and a query from any thread can report. The counting has to cover everything a plugin does, including what it broadcasts from inside its Load call, before the core has decided to keep it. Without this, a plugin that floods the bus or stalls cannot be identified.

Right now LoadPlugin zeroes a PluginInfo, times the call to plugin.load, and logs an error if the result or info.error is nonzero. If the load succeeds it stores the info, creates a PluginCalls with the file name and the in-flight bound, possibly starts the ioctl-at-load thread, and inserts the record under m_pluginsLock, at the front of m_plugins for files with the front prefix and at the end otherwise. No part of this ties a plugin to a set of counters. Close and Unload call their entry points directly without noting which plugin is running.

The real difficulty is attribution. A plugin can call back into the core from inside Load, and from threads of its own, and while Load runs the core does not yet know the plugin's id or whether it will keep the plugin. So the counters have to exist before Load is called. I create them first through NewPluginStats, which appends a unique_ptr to m_pluginStats under m_pluginsLock. The core then owns them for its whole life, whether the plugin is kept or rejected. Freeing them when a plugin is rejected would be wrong, because a thread that plugin started may still call back and touch them. Around each call into the plugin (Load, Close, Unload, and the calls made on call threads) I set a scoped CallingPlugin marker, so code reached through the callback can charge the work to the right plugin. The PluginCalls object also gets the stats pointer, which lets the call threads and the close and unload passes find it through calls->stats().

Routing also has to find the counters by the message's source id, and that lookup happens on arbitrary threads. I could take m_pluginsLock and search m_plugins each time, but that puts a lock on the hot path. Instead, after the kept record is inserted and while the lock is still held, PublishSender sets stats->id and builds a fresh SenderTable from the stats of every kept plugin, in list order. It then publishes that table through an atomic pointer with release ordering, and SenderStats reads it with acquire. Older tables are kept in m_senderTables, so a reader still holding one never sees it freed. Because the table follows list order, when two plugins share an id the lookup finds the one the list has first, which matters given that front-prefixed files go to the head of the list. A rejected plugin is never published, so its counters can still be updated but never found by id.

Several other places change with this. PluginRecord gains a stats field, PluginCalls takes the pointer and exposes it, OpenAllPlugins marks its call as well, and PluginThread counts each call's op and duration and counts each thread it starts.

Tests should check these things:
- Messages broadcast from inside Load are charged to that plugin.
- A rejected plugin's counters survive and its id is not findable.
- With a duplicate id, the plugin earlier in the list wins.
- SenderStats returns null for an unknown source.